Ruled tables that TeX draws with rules only around the header and the body come out badly. TeX draws each column rule as a separate piece for every row, so the grid finder does not see a connected table. Even when the grid is found, the whole body shows up as one tall ruled row, and every column's values end up crammed into a single cell. Each line of short values in such a body should become its own row. The new rows should have no rule drawn between them, so the output still looks like the source.

Today `find` unions segments only when one horizontal and one vertical segment meet. Two pieces of the same vertical rule, stacked one above the other, count as unrelated. TeX emits a column's rule once per row. In a table with horizontal rules only above the header, below the header and below the body, the body's vertical pieces reach the grid only through the rows above and below them. Pieces of one line that abut, with no crossing rule at the joint, fall into separate components. I add a `continues` test for same-orientation segments: the same `at` within `kSame`, and extents that overlap or touch within `kTouch`. A `connected` helper then dispatches to it or to `meet`, and the union loop calls that helper.

The grid problem is separate from the content problem. A body with no inner horizontal rules is a single row to `grid`, so all the lines of every column land in one cell. Splitting has to use the text, not the rules. I add `splitRows`, which takes per-cell line data (top, baseline, bottom, word count, whether the line ends in a hyphen). It does not take words, so the analysis side builds these lines with its line finder and passes them in. The caller has to redistribute words after a split, so the word-to-cell bucketing in the analysis becomes its own function and runs a second time when `splitRows` reports true.

I only want to split real stacked values, not wrapped prose. A row qualifies only when every cell has a row span of 1. Every non-empty, non-covered cell must hold the same number of lines, at least two, on matching baselines; I allow a tolerance of a quarter of the reference line's height. No line may exceed `kMaxWordsPerValue` (4) words, and no line may end hyphenated. At least two cells must carry text, so one lonely cell never splits a row. Lines arrive in any order, so I sort them by baseline. A cut goes midway between the lowest bottom of line i and the highest top of line i+1 across the cells. Where those overlap, as with an exponent, the cut goes midway between the baselines. Any cut outside the row, or out of order, drops the split.

I walk the rows bottom up so row numbers above stay valid as rows are inserted. I stop at row 1 when there are several rows, because the header keeps its two-line labels. `insertRows` copies the row's cells with their paragraphs cleared, so spans carry over. It inserts the cut edges and shifts the existing `openEdges` below `r` by the count added.

The new edges need to stay invisible in the output. `Table` gains an `openEdges` set of inner row-edge indices that have no rule. The document writer then emits `w:tcBorders` with nil top or bottom for cells that touch an open edge. The existing split logic in `cellAt` should work unchanged on the denser `rowEdges`, though it is worth checking.

Tests: a unit test with a two-line header and a three-line body whose lines come in shuffled order. It should yield four rows, the edges 100, 130, 147, 163, 180, open edges {2, 3}, and full-width new rows. Running text, a hyphenated line, an uneven line count, and a single filled cell should each leave the table at two rows with no open edges. End to end, a document test should draw a TeX-style table with per-row column rules and confirm the body's rows come out as separate rows.